Writing the consumption-tax report file does nothing today. Both the journal-based report and the saved-return report return success at once and never create a file, so a user who asks for a report gets no output and no warning. The two reports should produce a real Shift_JIS XML file holding the system, basic and linked-data sections. When a section fails, the user should be asked whether to go on. Whatever happens, the file should end properly. If the file cannot be finished, the user must be told, and the run must not be reported as successful.

Right now WriteJournalReport and WriteSavedReturnReport ignore all their arguments and return 1. The comment above them says this is on purpose until the sections exist. So every caller thinks a report was written when no file was opened. The section writers for system, basic and data output now exist, so these two functions can do real work.

The two reports differ only in the last section. The journal report writes its linked data from the figures, the data set and the StSHOHIZEIINFO settings. The saved-return report writes its own data and has no settings. The file declaration, the REPORT root element, the system section and the basic section are the same for both, except that the basic section needs to know which method is in use. So I want one shared WriteReport that takes a ReportMethod and a callable for the data section. Each public entry point then becomes a thin wrapper with a lambda. Copying the whole sequence into both functions would keep two sets of error rules that could drift apart.

For the flow, I open the file and write the Shift_JIS declaration and the opening REPORT tag without checking their results. If the file cannot be made, the section writes fail, and the user sees that as failed sections with the usual question. Each section result goes through a small helper. On success it goes on. On failure it records that not every section was written and shows a Yes/No warning box with the caption 消費税. The sections are chained with && so that a No skips the remaining sections. Whether the run stopped or finished, I still close the REPORT element and the file, so the partial output is kept and well formed as far as the writer allows.

One edge case needs care. If every section reports success but the closing tag fails, the file is incomplete, and the user has been asked nothing. In that case I show an OK-only warning that the linked-data file could not be completed and return 0. When some section already failed, the user has already been asked, and a closing tag lost after a failed write is expected, so I don't add a second message. In that case the result follows goOn: 1 only if every failed section was answered with Yes. That means "Yes, continue" counts as a successful run even though something failed. I am following the existing convention that going on means success.

Outside this file, I need to check that the ReportMethod, DataSectionFunction, and WriteReport declarations are in ReportDocument.h. I also need to check that ReportCatalogue::kReport and ReportSection::kRootDepth are reachable through the headers I include, and that platform::MessageBox uses the MB_ and IDYES constants the way I assume. Probably the callers were written expecting the stub's constant 1 and should be looked at once real failures can happen.

Tests should stub the writers and the message box. With all sections succeeding, the result is 1, no box appears, and the file starts with the declaration and is wrapped in REPORT. When a middle section fails and the user answers No, later sections are skipped, the end tag is still attempted, and the result is 0. When it fails and the user answers Yes, the following sections run and the result is 1. When the sections succeed but closing fails, exactly one OK box appears and the result is 0. Each wrapper should also pass its own method and data writer through.